The recovery tool is gaining support for file kinds that current phones, cameras and programs write: HEIC, AVIF, WebP, FLAC, Ogg Vorbis, Opus, RAR 5 and plain text such as txt, html, xml, json, csv, log and scripts. The real-file tests only cover the older kinds. They should also check that real files of each new kind are found and sized correctly, so that support is proven on actual files and not only on hand-made headers.

The kSamples table in the real-file test pairs each sample file with its expected extension, an Expect mode (kExact or kPrefix) and a small count. Today it lists only older kinds such as jpg, bmp, gz, mp3 and ttf. The catalogue now adds heic, avif, webp, flac, ogg, opus, rar (RAR 5) and the text kinds, and the header tests use synthetic sectors for them. I want each new kind to be checked against a real file as well, so I add rows for them and copy the existing layout. For flac I use kPrefix, because its size rule runs to a stop sector and probably cannot match the file's exact end. Ogg, opus, heic, avif, webp and rar have length rules that walk their structure, so I expect exact sizes.

Text needs care. Text is tested after every other kind and ends at its first byte that is not text, which is the run of zeros after the file. So an exact size only holds if the sample contains no such byte itself. utf16.txt is the hard case: UTF-16 stores zero bytes inside the text, so it checks that SizeText does not stop at those zeros. The sample files themselves still have to be added to the test data.